The channel registry tests are long and repetitive for what they check. Nearly every case builds its own event log, repeats the same start and stop boilerplate, and times stops by hand, so the file is slow to read and awkward to extend. I want a shorter suite that still pins down the same behaviour: ids count from one and are never reused, restarting only when no channel is open; channel events carry no data or error; stops wait for the acknowledgement but return promptly; failed starts leave nothing behind; concurrent use never hands out an id twice; and profile texts of the other kind are ignored.

Right now the fixture offers `start(profile, log)` and `stop(id)`, and each test creates its own `EventLog`. That log stores a `RaisedEvent` per callback: the event, whether data was null, the user pointer and the error. Tests read it through `waitForCount`, which returns a bool, and through a separate `snapshot`. Several cases are only a few lines each: unknown ids stopping at once, an idle channel stopping within two seconds, failed thread creation, and two concurrent stops. Every one of them repeats the setup, and all but the two concurrent stops take their own `Clock::now()` timing. The file also calls `std::sort` and `std::adjacent_find` without including `<algorithm>`, and it pulls in `<atomic>` just for a counter of stops that returned.

Nothing here is broken. The trouble is the weight of the code. I'll make the log leaner. It will record only the `lumo_Event` values and keep a single `unusual` count of callbacks that arrived with non-null data or an error other than `ERR_NONE`. `waitForCount` will return the recorded events, so `waitForCount(0)` acts as the snapshot and `snapshot` can go. The fixture will own one `log`. `start` will take the error it expects, so the failed-thread case can use it too. `stop` will return how long the call took, so every timing check becomes a single comparison.

I'll merge the cases by behaviour rather than keep one per check. The id test walks ids 1 to 10, stops 3, and checks that a second `LibLumo` leaves open records alone and hands out 11 next. After everything is stopped, a fresh `LibLumo` restarts at 1. The event test starts one channel and stops it from two threads. Each stop must take under two seconds, and each stopper must then see `EV_CHANNEL_STOPPED` last. After that it checks the full sequence and a zero `unusual` count, confirms that stopping the stopped id and 9999, 0 and -1 takes under 500 ms, and finally installs a failing thread creator. Because ids are never reused, the failed start's id should be greater than the earlier one. It should have no registry record, stop at once, and add no events. I could keep the separate tests and only share helpers, but that would keep most of the repetition. The merged cases still fail with clear messages.

I'm giving up a few checks on purpose. The explicit user-pointer comparison goes, because the callback casts `user` to the log it writes into. In the concurrent test each thread's log must end up with exactly its own count of events, so a wrong pointer would still show up. The `dynamic_cast` checks on profiles go as well, because they test the language rather than the library. The explicit check on the total number of ids also goes: the concurrent test will write into one preallocated vector, each thread filling its own slice, so the total is fixed by construction. Sorting that vector and looking for adjacent duplicates still catches an id handed out twice, and `std::count` checks the started events per log.

The edge cases need care. `waitForCount` now returns whatever it has after the ten-second wait instead of a bool, so the first wait needs an exact size check to turn a timeout into a clear failure. The stopper threads call `EXPECT_*`, which is fine because the test joins them before it ends. `TearDown` still resets the thread creator and asserts that no channel is left open, so the failed-start part must not leak. I'll close the anonymous namespace after the helpers, since `TEST_F` bodies don't need it.

Besides `<algorithm>` in place of `<atomic>`, nothing outside this file has to change for it. The protocol fixture is being trimmed in the same spirit. Together the tests should pin down id order and no reuse, restart only when nothing is open, events with no data or error, bounded stop times, idempotent stops, and failed starts that leave nothing behind.